ParseRows, the CSV row parser, is one long function. It captures a lambda for line ends and nests a quoted-field loop inside a field loop inside a row loop, with early returns buried three levels deep. That makes it hard to read, review or extend. Break it into small named pieces that each do one job: recognise a line end, read a quoted field, read a plain field, read one row. The parser's behaviour must stay exactly the same, including the rows produced, the line recorded for each row, and the line reported when a quoted field is malformed.

Today ParseRows holds all of its state as locals: the text pointer, the size, the index i, and a running line counter that starts at 1. A lambda, lineEndAt, captures all of them by reference. The outer loop builds one Row per pass and stamps it with the current line. The inner loop reads fields. A field that opens with a quote runs through an innermost loop that handles doubled quotes, counts line ends inside the quotes, and fails in two ways. If the text ends before the quote closes, it blames the line the quote opened on. If the closing quote is followed by something other than the separator or a line end, it blames the current line. Any other field is a plain run up to a separator, LF or CR. After the fields, the row's line end is consumed and the counter advances.

The problem is not a bug but shape. Four levels of nesting, a shared mutable cursor that a lambda captures, and `return false` from deep inside make the function hard to follow. They also make it awkward to reason about which line gets blamed.

A small reader struct fits because every piece needs the same cursor, the same line counter and the same separator. Passing those as separate references to free functions would be noisy and easy to get wrong. I'll put a RowReader in an anonymous namespace with p, n, separator, i = 0 and line = 1 as members. lineEndAt becomes a const member function. readQuoted and readPlain each take the field, and readRow takes the Row and errorLine. ParseRows then keeps only the clearing of rows and errorLine, the loop on reader.i < reader.n, the stamping of row.line from reader.line, and the append. The struct is aggregate-initialised from text.constData(), text.size() and the separator, with default member initialisers for i and line. The alternative of keeping the lambdas and just splitting the inner loop would leave the capture-everything style in place, so I won't do that.

The edge cases all have to come through unchanged. On a quote that never closes, errorLine must still be the line captured when the quote opened, not the line reached at end of text. A CR inside quotes counts as a new line only when it is not followed by LF, so CRLF advances the counter once, at the LF. A doubled quote right before the end of the text must still check i + 1 < n. A trailing separator at end of text must still yield an empty last field. A final row without a line end must not advance the counter. readPlain still copies with QString(p + start, i - start) rather than appending character by character. Failure from readQuoted has to propagate as an immediate false from readRow and then from ParseRows, and no partial row may be appended.

Nothing outside this file calls these helpers. The signature of ParseRows stays as it is, so callers need no change. The other edits going in alongside this, such as start-up moving into a shared program holder and command-line option handling being split out, are separate tidy-ups and don't touch the parser.

Tests should pin the behaviour the old code had. They should cover rows with LF, CRLF and lone CR endings, and the line number stored on each row when a quoted field spans lines. They should check the errorLine for an unclosed quote that opened on an earlier line, and the errorLine for stray text after a closing quote on a later line. They should also cover doubled quotes, empty fields and trailing separators, and text without a final line end. If tests already exist for these cases, they should pass untouched, and that is the main evidence the refactor is faithful.